Today the app saves any text the page sends, even an empty, blank or cut-off one. Such a file can never be loaded again, and it becomes the backup at the next save. Loading also accepts an object that holds none of the workspace's members. Saving should refuse text that is not one complete JSON object and keep both stored files. Loading should treat a memberless main file as unusable.

Storage is about to judge stored text by what it holds. The new classification in `classify_workspace_text` sorts a text as not an object, as an object with none of the root members (`schemaVersion`, `theme`, `settings`, `contracts` and the rest), or as a workspace. The command round-trip test writes two parts that join into `{"tên": "Hợp đồng"}`. That object carries no workspace member at all. After the change, loading may set such a main file aside instead of returning it, probably depending on what backup is present. The test would then fail for a reason unrelated to parted saves. That is why its data has to look like a real workspace.

I add a `"theme": "light"` member to the first part and to the expected loaded text. I keep the split between the Vietnamese key and its value so the test still proves that UTF-8 survives across parts and is returned byte for byte. I leave the overtaken save's `{}` part alone. That save is superseded, and as far as I can tell it is never meant to be loaded, though that is worth confirming. The refusals for empty, blank, cut-off, list, null and doubled inputs, whole or in parts, belong in the storage-level tests. Those tests also check that both stored files and the folder's names stay the same.